The player's unit start-up table still leaves out the 3D slide drawer and the engine's overlay. Without them, a show's slides have nothing to draw them when the main form opens a show, and the overlay is never set up or torn down. Both should start in their proper place in the start-up order and stop cleanly at shutdown. The slide drawer needs to sit after the transition filters and before the Kav object units. The overlay needs to come up with the dialog units and before the main form, so any show opened from the form can be drawn and shown.

Today the unit list runs from the glyph cache and postman through the transition filters at 310 straight to the Kav object units at 325. Nothing registers a drawer for slides. It also reaches MainUnit at 397 without ever starting the third-slide overlay. So when the main form opens a show, the slide drawing path has no factory to ask. The overlay's init and done routines, InitThirdSlide and DoneThirdSlide, are never called.

For the drawer, I want a unit at 323 that installs a factory through SetSlideDrawerFactory and clears it with nullptr on shutdown. That order puts it after the transition filters and before oxKavObjects4, which probably makes drawers for slides once objects load. The factory builds a T3DDrawer and sets its OnDraw to a stage handler that always returns true, so every stage of a frame goes ahead. I could have left OnDraw unset. But I'd rather not rely on what an empty handler means in the draw manager, and that still needs a look. An explicit accept-all handler states the intent. A small free function bound with TDrawStageHandler::From and a null context keeps it free of captured state. The table's lambda entries fit the existing convention of wrapping routines that take arguments.

The overlay goes in at 396, just before MainUnit. The table does not place it, so I choose the slot myself, and the comment says why: the main form can open a show as soon as it starts. Shutdown presumably runs in reverse order, so DoneThirdSlide runs before the earlier units tear down, and the drawer factory is cleared after the overlay's done routine. I need to include DrawManager3D2.h, KavThirdSlide3.h and oxKavEngineTypes.h. Elsewhere, the engine now takes the Help and GoToSlide action codes from the input mapping instead of defining its own.

A test should check three things. After start-up, a slide drawer comes from the factory as a T3DDrawer whose OnDraw accepts a stage. After shutdown the factory is null again. The overlay's init runs before MainUnit's, with its done routine paired.